The timed detail screens, for both the test and the paper, still show only a placeholder on each page: the question number and caption as plain text, with no stem or options. The real question page, with its stem, choices and single-choice advance to the next question, should appear instead. The answer card opened from these screens also needs the questions, the subject and a way back to the screen so it can jump to a question. Until both work, a timed attempt cannot be taken at all.

Right now makePage builds a plain View holding a Label with the caption and page number, and it sets the holder's content size to 80 high. The holder is sized as the rect height minus kPageInset, which makes room for both the toolbar and the navigation bar. showAnswerCard performs the answer-card segue, but nothing prepares the destination. I want each page to be a YVKaoShiView that is fed the question from data, the total count, the page number, the caption, subjectId and the current pause state. Its delegate is this controller, so the controller has to adopt YVKaoShiViewDelegate. next() already does what a single-choice pick should do, so it becomes the delegate override. The holder's content size should come from the view's timuHeight plus xuanxiangHeight. The holder's height changes to subtract only kToolbarHeight, which probably means the navigation bar no longer takes space from the page. I need to check that on the real layout.

For the answer card I override prepareForSegue. It calls the base first. It then expects the destination to be a NavigationController and returns early if that is missing or has no view controllers. The shared setup, meaning the questions, the subject and this host, belongs in the base. The twins need different cards, though. The test uses YVDaTiKa_ceshiViewController with setXingceVC, and the paper uses YVDaTiKaViewController with cateGoryArray and setKaoshiDetail. A pure virtual prepareCard lets each subclass downcast to its own card and do its part, with no type switch in the base. Each downcast fails quietly when the card is of another type.

Tests should check the following. A page's holder gets the YVKaoShiView's height as its content height. A pick calls next. The segue to the card fills in the questions, and it also fills in the right host for each twin.